When a tag holds some records twice, walking the table through the server does not give what a local walk gives. This happens after a zap whose new index file could not take its place, followed by appends without a rebuild. Locally the walk visits every entry once and ends. Through the server the result can depend on the fetch block size, and the walk may not end at all. A server walk should match the local one in blocks of any size, because programs that carry on past a damaged index need it.

Locally, First/Next over such a tag yields new1, new2, new1, new2 and then reaches Eof. I expect the server answers a follow-up block request by placing the engine again from where the previous block ended, probably by the last record's identity. When that record appears twice in the tag, the re-placement can land on its first occurrence. The client then sees entries again, and with small blocks it can cycle forever. Whether it goes wrong depends on where a block boundary falls, which explains why the fetch count matters.

Re-seeking can never tell the two occurrences apart, so I'd rather have the forwarder remember where the last block left the engine (lastFetch_). A following block request then continues from that position. That memory is only valid while nothing else has moved the engine. So in TableForwarder::handle, any request other than a login, another block ("0626") or a selection ("0504") clears it. A selection leaves each area's position alone. The login path ("0464") is a separate branch and does not touch it. I still need to check that the block handler itself sets and uses lastFetch_ consistently, and that it falls back to the old placement when the memory is empty.

The test creates the duplicated tag with a failing pack-index rename, appends two names, and closes. It then walks locally with an OnIndexDamaged handler that lets the program go on, and pins the local result to "new1,new2,new1,new2,". The server walk must match that for fetch counts 1, 2, 3 and 50. Those counts put boundaries inside and between the duplicates, and 50 is bigger than the whole tag. A 40-row cap keeps a looping walk from hanging the test.